Save As can overwrite a file without warning. If I type a name without an extension, for example "old", the dialog checks whether "old" exists and finds nothing. The program then adds ".cfg" and writes over an existing old.cfg without asking. That loses data silently. Save As should ask "already exists, do you want to replace it?" about the file it will actually write. Answering No should leave the existing file and the document's current path alone. When the typed name already has its extension, the dialog's own prompt is enough, and there should be no second question.

Right now `DocumentManager::nameAndWrite` takes the path returned by `ModalSeam::saveFileName`. When `QFileInfo(path).suffix()` is empty, it appends the template's `FilterExt` and goes straight to `writeFile`. The native dialog's overwrite check only ever saw the bare name. So when the suffix is appended afterwards, that check is bypassed. `ModalSeam::exportFileName` already contains the right question ("%1 already exists.\nDo you want to replace it?", Yes/No, default No, warning icon), but it is written inline.

I'll pull that check out into a static helper, `ModalSeam::mayReplace(parent, path, caption)`. It returns true when nothing exists at the path or the user answers Yes. `exportFileName` becomes a call to it. Sharing the helper keeps the wording, buttons and default identical across export and Save As. In the helper I'll use `DiskState::of(path).exists()` for the existence check and `LocalPath::displayName` for the name in the message, in place of `QFileInfo::exists` and `toNativeSeparators`. I still need to check that displayName gives the text the test expects for a work-directory path. In `nameAndWrite` the helper is called only inside the branch that appends the extension. If I asked for every path, a name typed with its extension would be asked about twice, once by the dialog and once by us. A No returns false before anything is written and before `setFilePath`.

Edge cases: a fresh name with an appended suffix should not prompt. A taken name with No keeps the file's bytes and leaves the document on its old path. A taken name with Yes writes and renames. A name typed whole bypasses our prompt entirely, relying on the dialog.

The test is data-driven with four rows: fresh, taken+No, taken+Yes, and typed whole. Each row sets the fixture's file name and queued answer, then triggers FileSaveAs. It checks three things: the recorded messages (exactly one question naming the target, or none), the target file's bytes (the saved document or the "keep me" placeholder), and `document->filePath()`. Separately, the main frame gains Ctrl+R as a second Reload shortcut. The fileKeys test therefore compares the menu text against an explicit "shown" string, because the label still displays only F5.